When opening the FluidSynth output fails, callers only get false. The user cannot tell whether no SoundFont loaded, the synthesizer would not start, or no audio driver took it. The failure should carry a readable reason that can be shown.

Right now FluidSynthOutput::open returns a bare bool. The same false covers three cases: settings could not be made, the synth could not be created, or no SoundFont in the candidate list loaded. With Audio::system it also covers start_audio failing. The header comment says it returns false and leaves nothing open. The other outputs (OutputPort, the JACK output, SystemMidiOutput, MidiPort::switch_to) are moving to a Result that carries a failure reason. SystemMidiOutput::open forwards the synth's return directly, so the synth has to return a Result too. Otherwise the reason is lost exactly where the user picks a device.

So I include engine/result.h and change the declaration to return Result. I reword the comment to say it "fails", since the close-on-failure behaviour stays. In the implementation I split the combined SoundFont-or-audio check so each case gets its own message. An empty candidate list needs its own wording as well. The test should pin the exact reason for a nonexistent SoundFont. It should also check that is_open stays false and that the open still falls back to a later candidate that works.